Comparing two DEMs in different coordinate systems, or on the same cell lattice but offset by whole cells, only produces a warning, and that warning always says the grids are differenced cell by cell. The GeoKeys comparison also flags systems that are really the same. Equivalent systems should stay quiet, and whole-cell offsets should not warn. Every warning should name each system and end by saying what is actually done with the grids.

Today alignment_warning fires whenever both grids have a corner and the corners differ by more than 1/1000 of a cell, even when they lie a whole number of cells apart. Its closing line is fixed at "differenced as they are". coordinate_system_warning compares GeoKeys and parameters, leaving aside the raster type and citations. It says nothing unless both inputs are GeoTIFFs, and two encodings of one system read as a mismatch. Now that the driver plans frames, grids on one lattice can be differenced over their common part and grids in two systems can be reprojected. The warnings must agree with that plan, so each needs a last line chosen by the caller.

I give alignment_warning a last_line parameter that defaults to an exported CELL_BY_CELL_LINE, so existing callers keep their text. coordinate_system_warning takes last_line without a default, because its outcome always depends on the plan. It asks PROJ whether the systems are equivalent and names each as PROJ does. It also warns when only one of two GeoTIFFs declares a system, and stays empty when a grid of another form declares none. Tests should pin these cases: a whole-cell offset gives an empty alignment warning, a half-cell offset warns, PROJ-equivalent keys stay silent, one undeclared GeoTIFF warns, and every warning ends with the given line.